The game's rules still reach for hidden global state: the saved game on close, the frame step and the autosave each read it implicitly. The rules' state should live in one explicit object that callers hand over. That way the app, the tests and any simulator all drive the same rules the same way, and nothing is coupled through a hidden global.

On a close event, handleAppEvent calls saveGame() with no arguments. The save then has to find the rules' state and whether the level-complete page is up through globals of its own. The same pattern shows up elsewhere: rulesFrame(), autosaveFrame(), drawBoard(), completeSequenceStarted(), cellAt() and the helpBoardActive flag all reach into implicit state. I'm moving that state into a single Rules object, liveRules, that owns the board (at()), the game state and the help-page flag, and I'm passing it explicitly. The rules layer probably shouldn't know about the presentation layer, so the level-complete page's visibility comes in as an argument from levelCompletePageShown() in gameplay/game_presentation.h. The rules don't look it up themselves.

Every caller has to change along with this: the frame bookkeeping, the shake, the board and removal drawing, the help page's start and stop, the test fixtures that now reset liveRules.game, and the win-level debug path. Tests should check that closing with a level in progress still writes a save, and that closing with nothing to keep still refuses. A save made while the level-complete page is shown should be checked too.